Two staff record editor test files each carry their own copy of the event pump and of the helper that names the focused control. The copies have already drifted: one names radio buttons by their group, the other by the button with its index. The two files should share one definition that lets each test choose how option buttons are named, so the copies cannot drift further.

Today this test file defines its own pump, which calls QApplication::processEvents five times. It also defines its own focusedControl. That helper walks up from the focus widget, skips unnamed widgets and the inner parts named txtBox, meDate and cmbMain, and returns the first other name. The keyboard test has a near copy. The only difference is that for a QRadioButton it cuts the name at the first underscore, so "optPay_2" comes out as "optPay". This file keeps the full name with the index, because it needs to know which option holds the focus. The shared walk is duplicated and could drift.

I'll pull both helpers into a shared StaffEditorFocus header and give the radio-button naming an Option parameter with two values. Button keeps the index and Group cuts the name at the underscore. Each file keeps a thin local focusedControl, and its comment says which naming it uses. A shared helper that always returned the full button name would break the keyboard test's expectations, so the parameter is needed. The new header has to be included in both files. Both files should then pass exactly as they do now.